The board control always lays itself out at its creation size of 296 logical pixels, so hosts cannot enlarge or shrink the board and its pieces sharply. Hosts want a scriptable BoardScale property, from 0.25 to 16 with a default of 1. It should resize the control and draw the board and pieces crisply at that scale. Values outside the range should be rejected.

Today the constructor resizes the control to kCreationSize and builds Check[] by chaining rects. Element 1 sits at 4,4, and each later element is copied 37 pixels right of its left neighbour, or 37 pixels below the element above when it starts a row. SetSquare fixes a picture's size at kPictureSize. followDevicePixelRatio reacquires Art only when the device pixel ratio changes. Nothing anywhere knows about a scale. Because each rect derives from its neighbour, I can't just rescale one entry in place. I'll write layOutChecks instead, which computes every rect directly from squareOf(index) times scale_. It keeps the 31-wide empty size against the 32-wide picture size. The constructor and setBoardScale both call it.

setBoardScale rejects anything outside 0.25 to 16, NaN included, by writing the check as a negated range test. On success it resizes to lround(296 * s) and relays out. Then it calls update so followDevicePixelRatio reacquires Art when the scale differs too, which needs Art to carry a scale field. The dispatch layer needs a BoardScale dispid plus R4 variant conversion, and integers should widen. Tests should pin down the bounds, NaN rejection, the control size, rect positions after SetSquare, and the round trip through get.